Copying or cutting layers can fail while the selection is being archived. This happens when memory runs out while a picture is encoded to PNG, or when a media file cannot be read. Today a failed copy gives the user no word about it. A bad_alloc may escape altogether, and a cut relies on the copy having worked before it removes the layers. A failed copy or cut should now leave the clipboard as it was and remove nothing. It should also tell the user in an alert, in plain words, why the layers could not be copied.

Right now layerClipboardData logs the archiver's failureReason and returns nullopt. copyRaw then answers false and the user gets no message. Nothing catches a std::bad_alloc thrown while a picture's PNG is encoded or while the archive grows. copyRaw also creates a raw new QMimeData before it touches the clipboard. cutLayers is documented only as "copyRaw, then deleteRaw", so I need to check that it removes layers only when the copy succeeded.

My plan is to give layerClipboardData an optional std::string* why that receives the archiver's failureReason. Inside copyRaw I run the archiving and the clipboard write under runJob. An allocation failure then arrives as a JobFailure whose reason() I can word as "copy them". The clipboard is set only after all the bytes exist, and the QMimeData lives in a unique_ptr until it is handed over, so a throw neither leaks it nor replaces what the clipboard held. The alert's reason comes from, in order: the job failure, then why, then a generic internal-failure reason. I return false after logging and calling showAlertWithTitle on the given window. An empty selection still returns false with no alert.

Both parameters are defaulted, so callers that pass nothing keep compiling. The window's clipboard handler should pass window.window() for copy and for cut. cutLayers needs the window too, and it should call deleteRaw only when copyRaw returns true. Tests should check that an archive failure keeps the previous clipboard contents, returns false, and removes nothing on a cut. They should also check that an empty selection stays silent.